An answers file saved with CR LF line ends currently gives different text answers than the same file with LF ends. The stray carriage return ends up in the file name, the character name and the other answers. CR LF input should give the same record and console output as LF input. A carriage return that stands alone inside a line should still be kept as part of the answer.

The fuzz model in this file has `line_end`, which finds the next line feed or the end of input, and `past_line`, which gives the position past that line feed. The text-read check builds the expected answer by taking the input from `from` up to `line_end`. Any '\r' just before the line feed therefore counts as part of the answer. The reader is about to change so that a carriage return directly before the line feed is treated as part of the line end. The model has to say the same thing, or the fuzz check will flag every CR LF line.

I'll add an `answer_line` helper next to `line_end` and have `run_text_read` call it. It drops one trailing '\r', but only when the line really ends in a line feed, that is when `end < input.size()`. A final line with no line feed keeps its '\r'. A lone '\r' in the middle of a line also stays, which matches the run test's "lone\rCR" answer. `past_line` stays as it is, because the read still consumes through the line feed. A test should pin down CR LF versus LF equivalence, a '\r' on an unterminated last line, and a '\r' in mid-line.